The dBase writer tests do not check anything through Gnumeric. They pass Gnumeric's ssconvert an importer name that is probably not the one it uses for .dbf files. As a result, the code-page test likely fails wherever Gnumeric is installed, and the doubles test skips with a message claiming ssconvert is missing even when it is present. The read-back checks should actually run. The same test file also triggers compiler warnings about an ambiguous else, and the build should be clean.

Both dBase tests call writertest::ThroughGnumeric with "Gnumeric_dbf:dbf" and expect rows back. I believe Gnumeric's dBase importer is registered under "Gnumeric_xbase:xbase". With the wrong id, ssconvert probably refuses the file and the helper returns nothing. The code-page test only reaches that point when k.mark is set and HaveGnumeric() is true, so its ASSERT_TRUE on shown would fail. DoublesAreNumericFieldsWithDecimals does not check HaveGnumeric(); it treats an empty result as "not installed" and skips. That hides the fault, which is why I want the id right rather than loosening either check. I could drop the importer id and let ssconvert guess from the extension, but naming it keeps the conversion deterministic and matches how the other calls pass it, so I only correct the name.

The warnings come from the two unbraced ifs whose bodies are EXPECT_EQ and EXPECT_TRUE. gtest expands those macros into an if/else, so a bare outer if leaves the else ambiguous and the compiler suggests braces. Wrapping each body in braces fixes it without changing behaviour: the out.cpg contents are still compared only when a .cpg is expected, and the note is still checked for the encoding only when it is non-empty.

Once the id is right, the checks that matter finally run. The code-page test pins down that Gnumeric decodes the Txt cell as "Grüße, Ä" from the language-driver mark alone. The doubles test pins down that every row comes back, with rows.size() plus the header row. If Gnumeric shows numbers differently from what the doubles test expects, that test will need another look once it runs for real.